Capture import signals a refusal only through an empty string, and ParseMeasuredSignal reports errors through a struct with a separate error field. Callers cannot tell an empty result from a failure or learn why it failed. Refusals should carry a reason, and every caller, including this test helper building a full capture, should keep compiling and behave correctly.

Right now CaptureWordsFromSignal returns a plain std::string, and the header says it is empty when not even the first frame fits, when the signal holds no mark, or when the carrier is not importable. The FullCapture helper in this test takes that string, pads it to kv::device::kCaptureSize with '0', and never checks it. A refusal would quietly become a capture made only of padding, and the test would go on using bad data. The function now returns format's Result<std::string>, which stands for either words or a reason. Here I call .value() and do not use value_or. This capture is built from known timings at 38000 Hz, so a refusal means the fixture is broken, and I want the test to stop loudly at once.

The corpus caller and one of the benchmark callers use value_or(std::string()) because an empty fallback is fine for them. The fuzzer branches on the Result and, on a refusal, returns without checking the reason. I also move the CaptureImport include into sorted order.